After a black-and-white picture export, each axis's background colour is no longer what it was before: it stays set to the window colour, not the colour the axis had. Exporting a picture should leave the chart looking exactly as it did before, axis backgrounds included.

Today TLinavoPicture saves the window, chart, frame, font and shadow colours, plus each layer's ScaleX and ScaleY colour. In SetColors it then sets every axisX_ and axisY_ background to the `wind` argument. On restore, `wind` is the saved window colour. So an axis that had its own background, such as clBtnFace, comes back with the window colour. The cause is that the axes' ColorBackGnd is never saved. I will add BackX and BackY arrays to the saved state, sized NumLayers + 1 to match ScaleX and ScaleY. The constructor will fill them from axisX_[n] and axisY_[n]. SetColors will take them as two more arrays, the same way the scale colours come in. For black and white, I will pass a white array for each.

Entry 0 of each array is never read, but I will fill it anyway, as the black array already is. The existing metafile test should also check that AxisX(1).ColorBackGnd() comes back as clBtnFace after the export.